Some devices, such as firmware that limits how many clients may pull the sub stream, refuse the sub stream while serving the main one. Right now a view for such a device never plays. Opening it fails, and refreshing it gives up. The user sees a dead tile even though a good main stream is available. Such a device should still play in the live view, whichever stream the view is set to, with the main stream shown in place of the missing sub stream. When the sub stream comes back or drops out later, refreshing the view should pick that up.

Today openStream asks the stream server for both the main and the sub frame buffer and passes them to camera->setMainSubBuffers. If that call fails, it logs "Failed to get streamer" and deletes the camera and the record. startCameraStream then reads the stream info for stream 0 and stream 1 through readStreamInfo and returns false if either one fails. refreshCamera does the same and returns early. So when a device refuses its sub stream, the missing sub buffer or the missing sub info stops the whole view, even though the main stream is fine.

The fix is to let the main stream stand in for the sub stream. The key point is that the buffer and its description have to be replaced together. If I only substituted the buffer and kept a stale or default sub MediaInfo_t, a player on "stream 1" would decode main-stream frames using sub-stream dimensions. I will put this in one helper in the anonymous namespace, next to readStreamInfo. It fails only when there is no server or the main buffer or main info is missing. When the sub buffer or sub info is missing, it copies the main buffer and main info into the sub slots. Both startCameraStream and refreshCamera will call it, so the rule lives in one place.

Because refreshCamera goes through the same helper and also calls setMainSubBuffers again, a sub stream that returns or disappears after the view opened gets picked up on refresh. That means buffer assignment moves out of openStream. openStream then only checks that the server exists and has a main buffer for the address, and leaves the rest to startCameraStream. I still need to check that setMainSubBuffers accepts the same pointer for both slots, and that calling it again on a live camera during refresh is handled. Both are probably fine, but I should read qcCameraUtil to be sure. Other edge cases: the sub buffer exists but its info cannot be read, which the helper treats as refused. And no server at all still fails as before.

I considered making the camera or the player tolerate a null sub buffer instead. That would spread the fallback into media code and leave setStreamInfo with mismatched info. Keeping the substitution at the point where buffers and info are fetched together avoids that.

The test should add a third simulated device whose "liveplay&stream=1" request answers with status 503. It should wait for that device to come online, open its view, then switch the camera to stream 1 and then stream 0. For each stream it should check that the player draws pictures and that the X server shows the device's colour. Then it should close the view and confirm the record is gone. The existing cases for the other two devices must keep passing with the extra device present.